The text-file import code no longer follows the project's naming rules. Its file-local helpers for reading the held keys, building the card format, showing the folder error and making one game use the capitalised style that the project keeps for shared, namespace-level functions. It also still calls the platform accessor by its old lower-case name, which the rest of the project is moving away from. I want this file brought in line so names say at a glance whether a function is local or shared, and so it builds against the renamed accessor. Import behaviour must not change at all.

The file drives `ImpFichText`. On the first pass it reads the modifier keys through `ReadKeys`, which fills a `KeyOptions` from `p.isKeyHeld(Qt::Key_Shift)` and so on. It then builds the run's `CardFormat` through `FormatOf`. For each part of the file, `MakeGame` names the game through the dialog and looks up the "Cartes" folder. It writes every pair with `SauvTxt` and returns false, after `ShowFolderError`, when a card cannot be written. Between pairs and between games it calls `platform().processEvents()`. All four helpers are local to this file, yet they are written in the capitalised style.

The project convention is being tightened. Shared functions that live in a namespace and are called from other translation units get capitalised names. Other files are moving that way now: `TestSupport::MakeFolder`, `CardSlotCodes::ForRow`, `PairName::Cleaned` and `CardListFixtures::MakeGame` are all being capitalised. File-local helpers stay in lower camel case, like `openFilter` in the window code. The accessor for the current platform also becomes `CurrentPlatform()`, a name that reads as a noun and no longer looks like a local helper. So this file has two jobs. Its four local helpers move to `readKeys`, `formatOf`, `showFolderError` and `makeGame`. Its three calls to the accessor, in `readKeys`, in the pair loop of `makeGame` and in the part loop of `ImpFichText`, must use the new name. Without that last part the file probably will not compile once the accessor is renamed.

I could instead leave the helpers alone and only fix the accessor calls. That would be the smallest edit that builds. But it leaves this file as the one place where local helpers look shared. `makeGame` here and `CardListFixtures::MakeGame` would then carry the same spelling for unrelated functions, which is exactly the confusion the convention is meant to prevent. Renaming now, while the neighbouring files are being touched, costs nothing in behaviour. I keep the rename strictly mechanical. I change no signatures, no parameter order and no control flow, so every call site changes only its spelling.

There are a few things to watch. Each call site of the four helpers has to be caught: three for `ShowFolderError`, one each for `ReadKeys`, `FormatOf` and `MakeGame`. A miss would fail the build rather than change behaviour, so the build itself is the check. The local `makeGame` and the fixture `MakeGame` take different arguments and sit in different scopes, so there is no overload ambiguity. Still, if the fixtures header is ever included near this code, the differing case keeps them apart. Other helpers used here, such as `ProposedName`, `BaseName` and `CardContent`, keep their capitalised names. I still need to check whether they are shared or local, so I know whether they belong in this pass.

Nothing else in this file needs to change. The user-facing strings stay as they are, including `Txt_ErrOpeSurDossJeu` and `Txt_ImpFichText2`. So do the order of the first-pass key reading and the stopping rules on a refused file or a failed write. I should still grep the whole project for any remaining `platform()` calls so the accessor rename leaves no stragglers.

Tests should pin down that behaviour is unchanged. The existing import tests should pass untouched. One case holds Shift on the first pass and checks that auto-size follows card 1 being text. Another case is a missing "Cartes" folder that shows the folder error and ends the run. A third is a multi-part file that reports the lines left after each game. The window and card-list tests that use the renamed fixtures and `TestSupport` helpers must compile and pass under the new names.